The screen object only tells us about the primary desktop: its work area, height and pixel density. On a machine with several monitors, nothing tells us which monitor a rectangle, point or window lies on, or what that monitor's bounds and work area are. Drop-downs, popups and forms placed near another control can therefore land off-screen or straddle two monitors. The screen should hand out per-monitor information for a rectangle, point or window. When nothing matches, the caller should be able to choose the nearest monitor, the primary one, or none.

Today TScreen offers WorkAreaRect, WorkAreaHeight and a fixed PixelsPerInch of 96, plus the form list and the active form. All of it describes one desktop. Code that wants to keep a floating window on the monitor its anchor sits on has nothing to ask. That is probably the drop-down lists being reworked alongside. The need is a small monitor object and lookups on the screen that follow the Win32 MonitorFromRect, MonitorFromPoint and MonitorFromWindow calls, with a default policy of nearest, null or primary.

I want the lookups to return a pointer that the screen owns, not a value or a bare HMONITOR. A pointer lets the "null" policy come back as nullptr, and callers never manage lifetime. The screen keeps a vector of unique_ptr and reuses an existing object when its handle is already known. The same monitor then always yields the same pointer, and the pointers stay valid for the screen's lifetime. I won't enumerate monitors up front, and MonitorCount can read SM_CMONITORS directly. The monitor object stores only its handle. BoundsRect, WorkareaRect and Primary query GetMonitorInfo on every call, so a changed display layout shows up without any invalidation. Left, Top, Width and Height derive from BoundsRect. A null handle from the system maps to nullptr before the cache is touched.

The header also needs std::unique_ptr available; I still need to check whether it is already included. A test should cover several things. A rectangle inside the primary work area should resolve to a monitor that reports Primary. Asking twice should give the same pointer. A point far outside every monitor with mdNull should give nullptr, while with mdNearest it should give a monitor. The work area should lie within the bounds.